Options the player changes in the game do not survive a restart when their key is missing from config.ini. The file is written back reversed, with every line that has no "=" dropped, and no missing key ever added. The game should keep every option from one start to the next and leave comments and section lines in place. Startup failures also need clearer, consistent reporting. A missing level file should say why it failed. A font that cannot be opened should stop the start with a message. A start that fails on language, level or font files must leave config.ini untouched.

Today the startup test pins what Release writes for kConfig. That is the file's lines in reverse order, with the lines lacking "=" gone and no key added. This is why a changed setting whose key the file never held is lost: StoreSettings only rewrites keys that are already present. The same holds after the OpenGL failure, where the written file has only LangLevel, Lang, Height and Width. I want the stored keys the file lacks written out too. In the expected output they come first, in the order DetailLetter, Cartoon, Shadow, Reflect, Music, Sound, Difficulty, Speed, skipping any the file already has. Lines without "=", such as the remark and the "[Display]" header, should stay and sit directly above the entry they preceded.

Dropping non-key lines and adding keys could also be handled by rewriting the whole file from the settings in a fixed order. I prefer to keep the existing reversal and the existing lines, though. Otherwise every player's file gets reshuffled, and any extra line they wrote is lost. The settings test that keeps "Extra=kept" expects exactly that preservation. So the writer attaches each bare line to the next entry and prepends the missing keys. A key written twice also has to keep a single value across starts. The settings tests cover that with a file that holds Speed twice.

In the OpenGL case the config is written, with 640x480 and the defaults, including Speed=10. Where the start fails on the language file, a level file or a font, nothing should be written at all. Otherwise a broken data file would quietly rewrite the player's config with defaults. The loop therefore reads config.ini before launching and compares it after the exit.

Error messages should carry the reason. A missing level file now reads "Couldn't load level file data/level/spanish.lvl: No such file or directory". That is probably the system's error text appended after a colon, which makes it match the existing "level 1: width 31 is not within 1..30" form for broken files. The saved-game load message gains the same suffix and uses "/save/" instead of a backslash path, so those tests change with it.

Fonts are new ground. If data/font.ini names a file that does not exist for FontMenuBig, the start must stop with exit code 1. The message should begin "Couldn't open font data/missing.ttf: " and continue with the font library's own explanation. I don't control that wording, so the test case gets a flag that compares only the prefix of stderr. The other cases keep full equality. I also have to check that the font loading runs before anything writes config.ini, so the no-write assertion holds for this case as well.

The tests should pin four things. First, the exact written-back text of kConfig, covering the key order, the bare lines' positions and the prepended keys. Second, the full config after the OpenGL failure. Third, every language, level and font failure exiting with 1 and printing its message. Fourth, config.ini being byte-identical after each of those failures. I am renaming the test to name fonts alongside languages and levels.